The SIGTERM case of the "extract that fails part way leaves the old tree" test sends its signal as soon as two temporary files show up in the output folder. That never checks what happens when many files are pending at once. An interrupted extract should still exit with 128 + SIGTERM, print "vmpk: stopped by SIGTERM" and leave the old tree as it was, even with dozens of files under way.

Today the stop loop polls `temporaries_in(out)` and sends the signal once the count reaches 2. That is one finished entry plus one in progress. If the interrupt cleanup tracks pending files in something sized for only a few, probably a small fixed table, this test never reaches that limit. A bug there would go unseen. I want the signal to arrive while far more temporaries exist. So I add 24 small "small/N" entries between "late/big.bin" and the twelve big "later/N" entries, and raise the threshold to 32. With one big file, 24 small ones and at least seven of the later big ones, the archive can actually reach 32 temporaries. The big later files keep the extract busy long enough for the poll to catch it.

The existing loop bound and the `WNOHANG` check stay as they are. If the process ends before 32 temporaries appear, `ended` still stops the loop. The expected exit status and message are unchanged. I also need to check the replace batch's `commit()`. Its handling of the last file may need to change, so that a failure at that point still leaves the old tree intact.